When Escape hides a grid's in-place editor, the focus moves to the form's next control, for example a nearby edit box, and not to the grid. The grid should keep the focus after its editor closes, so the user can go on navigating or editing rows with the keyboard.

Today the editor's key handler sends the key on to grid->KeyDown, and after that it checks whether the grid is still in editor mode. If the grid is no longer in editor mode and the editor still has the focus, it calls grid->SetFocus. That only covers the Escape path. It also runs too late: once the hidden control loses the focus, the focus has probably already jumped to the next control in tab order, so Focused() is false and the fix-up is skipped. Any other way of hiding the editor gets no help at all.

I'll move this into TInplaceEdit::Hide. Before calling the base Hide, it records whether the editor has the focus. After hiding, if it did have the focus and FGrid exists and CanFocus, it gives the focus to the grid. The fix-up in the key handler then becomes redundant, so I'll remove it. The guards matter: an editor hidden while it does not have the focus must not take the focus, and a grid that cannot be focused must be left alone. The test places a TEdit below the grid, so there is a real "next control" to compete for the focus. It then checks Grid->Focused() after the first Escape, and checks that the text reverts while the record stays in dsEdit.